The fatal input/output report can be parameterised with a unit, a direction and a format, through `last_operation`. The only caller, the deck reader's fault report, always passes the defaults: unit 5, reading, list io. The interface should stop pretending it is general. The report text must not change.

Today `fatal_report` takes a `last_operation` whose defaults are unit `unit_deck` (5), `writing` false and format "list io". It builds the unit line, the format line and the reading/writing line from those fields. The only use I know of is `read_fault::report()`, which passes `last_operation{}`, so every field always has its default. The `unit_error` and `unit_report` constants and the writing branch are never used. I will drop the struct and the three unit constants, and write the three trailing lines as one literal for unit 5, list io and reading. I prefer this to keeping an unused knob that callers could misuse.

The header comment needs to say that the report is for reading the deck. `read_fault::report()` changes to call the two-argument form. I still need to search the project for any other use of `last_operation` or the unit constants. A test should pin the exact four-line output for one `io_error` value and for one errno value. That includes "apparent state: unit 5 (unnamed)", "last format: list io" and "lately reading sequential formatted external IO", each ending with a newline.